The per-value checks on 80-bit results, the undefined-value threshold test and the finish-time range and finiteness checks, use x87 long double comparisons on every value. That makes them slow on a hot path. They should become cheaper while every result and status stays exactly as before.

Right now `Noted` compares `v >= threshold` in long double, and `FinishedResult` tests `std::fabs(v) <= kBelowResultLimit` or calls `IsFinite`, all as x87 work. I plan a small always-inline helper, `RoundedForTest`, in this header. It converts v to double and, on x86_64, uses an empty asm constraint to pin the double in an SSE register so the compiler does the comparison there. The exact long double checks stay behind it for the rare cases.

Correctness rests on round-to-nearest being monotonic. If `threshold` is a double (probably; this still needs a check), then v ≥ threshold forces the rounded value to be ≥ threshold, so no hit is missed, and `Equals(v)` stays exact. In `FinishedResult` the test has to become strict: v just above the double below the limit can round down onto it. A finite double only comes from a finite v. Values at least half a unit beyond the largest double round to infinity, and NaN fails every comparison, so both fall through to the exact path. Tests should cover values straddling `threshold` and the limit, values between double max and long double max, infinities and NaN.